The C++ sources do not follow one consistent layout. Brace placement, include ordering, access-specifier indentation and line wrapping vary from file to file, and some one-line function bodies sit inline while others do not. The wordmark widget's definitions should match the project's chosen formatting like the other shell and UI files, so that diffs stay clean and reviewers do not have to argue about style.

The wordmark widget puts the opening brace of its constructor, of wordmarkFont, of sizeHint and of paintEvent on a separate line. Other files in the project mix styles in the same way. Some have short bodies written inline on one line, includes out of alphabetical order, access specifiers flush left, and long calls running past the column limit. The cause is that no single formatter configuration is applied across the tree. Here the only fix needed is to attach the opening brace to the signature line. The wordmark's logic stays untouched: the accessible name, the fixed size policy, the pixel-size rounding clamped to at least 1, and the size hint built from the advance width of the word plus the dot.

I would rather run the formatter over every affected file than hand-edit this one. That keeps the widget in step with Badge, RootView and the about view, which get the same brace style along with the other fixes. The result must compile and behave exactly as before. A formatter check in CI, probably a dry run that fails on any difference, would catch drift in the future. Existing widget tests should pass unchanged.